The menus and the pause overlay read the mouse, keyboard and pad state themselves. Their choosing rules can therefore only be tested through the live input globals, and the pause overlay keeps its own pad highlight apart from the main menu's. I want all the menus to work from one per-pass record of the live input and to share one pad highlight. Pad behaviour should stay the same. Holding a direction moves the highlight once, and the stick and d-pad count alike. Up wins over down. The highlight stops at the first and last entries. A chooses, Back opens the pause overlay and B closes it. Moving the mouse hands the highlight back to the pointer.

Right now `updatePause(1.0f)` decides for itself whether the overlay toggles, by looking at the key and pad state. The pause overlay also keeps a separate `pausePadItem`, and the current pad test checks that it resets to 0 when Back opens the overlay. On the menu side, `readMenuPointer` reads `mouseY`, `screenHeight` and the left button from the globals. `readMenuPad` steps `menuPadItem` by a global `padMenuStep` and checks `padActionState[kPadChoose]` directly. The result is that the menu module in render pulls in the app input and pad headers to read input, and the pause and main menus each handle the pad their own way.

My plan is to have the platform layer gather one pass's menu input into a record. That record holds the pointer position, whether a left press happened in this pass, the highlight step, whether the pad drives, and A and B. A single `readMenuInput(record, entries)` then sets `menuHotItem` from the pointer band and steps `menuPadItem`. If the pad drives, that entry becomes hot and only A chooses; otherwise only the click does. `updatePause` takes the escape press and B as plain arguments, so the pause overlay reuses the same highlight and drops `pausePadItem`. I could have kept `readMenuPad` and moved the pause overlay onto it, but it would still read the globals. With the record, the menu tests can build input by hand, and render no longer depends on the pad.

In this pad test file, the includes move to the platform headers plus `app/flow.h` and `render/menu.h`. The Back/B sequence now calls `updatePause(pauseKeyPressed(), liveMenuInput().back)`. The check on the pause highlight's reset goes away, because that highlight no longer exists separately.

The new test has to prove that the live record is built correctly from real pad state over several passes. Holding the stick down over four passes must move the highlight only once, and the pad must take over `menuHotItem`. The d-pad held over three passes must also move it only once. Up on the stick at the same time as down on the hat must step up. Pulsing the hat up repeatedly must stop at entry 0. A pressed must choose. After that, with A held and the mouse moved to a new `mouseY`, nothing is chosen and `menuHotItem` goes back to the pointer's band, -1 here. The held-A case matters because a held button must not count as a fresh choose. The direction edge detection is the subtle part: whether it rearms on a release or after a whole idle pass probably needs a look in the platform code before I settle the pass sequence.